The pushback call only checks the direction list in two ways: an index set from code, and text typed over it. Real users open the list with Alt+Down, click an entry, step with the arrow keys, type a name and press Tab or Return, or roll the mouse wheel over the list. Each of these must put the right direction into the call. A stray wheel notch over an unfocused list must not change it. Separately, the Metric/Imperial menu items should show check marks, not the radio dots Qt draws for an exclusive group.

Today testDirectionPickedThenTypedOver sets the combo's current index directly, presses Command1 and checks for "face north". Then it types "b3" and checks for "to starting point b3". That covers the model but none of the routes a person takes. A popup that commits on Return, a click in the view, arrow keys on the closed list, or a wheel notch could each leave the edit text and the chosen entry out of step. The test would never notice. The phrase the call builds depends on whether the text counts as a picked entry ("face …") or a typed point ("to starting point …"), so that is the distinction to pin down.

I'll turn it into a data-driven testDirectionPick. Each row is a list of steps and the direction expected in the final sentence. The steps are "open list" (Alt+Down, then wait for the view to show), "click entry N" (showPopup, then a mouse click at the centre of that row's visual rect), "type …" through the driver, plain keys Tab, Return and Down, and "wheel". Keys go to the popup view while it is visible and to the current focus widget otherwise, because that is where a real keypress lands. Before pressing the command, every row must end with the popup closed. Otherwise a Return swallowed by an open list would pass unnoticed. The expected sentence keeps the "ULLP traffic, RA-12345, pushing back %1 from stand 12, ULLP traffic" frame and fills in only the direction.

The awkward rows are the ones a simple check misses. Picking "face west" by click and then typing "west" and tabbing away must give "to starting point west". Typed text is a starting point even when it matches the tail of an entry. The same holds for "north" typed alone, left by Tab, or confirmed by Return. For the wheel I send a spontaneous QWheelEvent straight to the combo, the way the window system would, since it may give the list focus first. Marking it spontaneous needs the private qtestspontaneevent.h header. When the list has been left with Tab, the notch must not move it off "face west". When the focus is in the list with "b3" typed, a notch down is expected to land on "face south".

The steps need the window active and the combo focused, because keyClick and focusWidget mean nothing otherwise. The accessibility test already has an activateWindow helper. I'll move it somewhere both test classes can reach, probably the shared window test base, and remove the private copy. In the same spirit, the label-fits check in testCaptionsFit becomes a shared textFits helper in the driver header so that other tests can reuse it. The caption check itself stays the same: contents rect against the font's bounding rect, word-wrapped where the label wraps.

In testMenus, the current check insists Metric and Imperial share an action group. Qt renders members of an exclusive group with radio indicators, and the units are meant to show check marks. So the check becomes the opposite: each unit action either has no group or a non-exclusive one. The window code then has to keep the two mutually exclusive on its own, probably in the toggled handler. I need to look at that code rather than assume it already does. The existing checks that Metric starts checked and Imperial unchecked still guard the default.

The test should fix, per route, which of the two phrases the call gets. It should also fix that the popup is always closed before the press, and that a wheel over an unfocused list leaves the choice alone.